Several crypt source files each carry their own small helpers for writing or reading a whole buffer and for closing a descriptor on every exit path. Each copy differs a little in how it handles EINTR, short transfers and errno. In the move-file copy fallback, every exit path has to save and restore errno by hand around manual close calls, which is easy to get wrong. The wanted outcome is one shared set of descriptor I/O helpers that all these files use. The copy-then-remove behaviour and the errno it reports on failure must stay the same.

Today CopyThenRemove opens the source read-only and fstats it. It refuses anything that is not a regular file, with EINVAL. It then creates the destination with O_EXCL and the source's permission bits and copies through a 1 MiB buffer using a local WriteAll built on write(). After that it fsyncs, closes both ends and unlinks the source. Every early exit closes `in` by hand, and saves and restores errno around that close so the caller sees the real cause. The same kind of loop appears in the IDEA stream code as ReadAt/WriteAt, and the operation runner has a private Fd class. The zero-overwrite code has its own pwrite loop, which can also give up on a zero-length write.

I want these collected in one shared crypt header. That header gets the Fd RAII wrapper that the runner already defines, plus positional WriteAllAt/ReadAllAt that loop on EINTR and short counts. In this file, holding both descriptors in fdio::Fd lets the early returns just return. The destructor closes the descriptor, and I expect close not to clobber the errno the failing call left behind, but I still need to check that Fd's destructor and Close leave errno alone. Using WriteAllAt means tracking the write offset myself with an int64 counter advanced by each read's length. That is fine because the destination is freshly created and written strictly in order. The buffer becomes unsigned char to match the helper's signature. I keep a plain read() loop on the input rather than ReadAllAt, because ReadAllAt treats a short file as failure and here EOF is the normal end.

The tail still needs care. fsync and the explicit out.Close() must both be checked, and errno must be captured before the input is closed. in.Close() is called explicitly so the source is closed before unlink, and its result is ignored as before. The other files drop their local helpers and the `<cerrno>` include where it becomes unused. The IDEA code also passes the word order directly instead of the whole layout, which is a separate cleanup.

Tests should pin a cross-filesystem move that preserves content byte-for-byte for empty, exactly-1 MiB and larger files. They should also check that a failing create (destination exists) reports EEXIST, that a directory source reports EINVAL, and that the source stays in place whenever the copy fails.